Interval names passed to the date functions are lowercased by a hand-written A–Z loop. The same ASCII lowercasing is copied across several files in the runtime. The interval parsing should use the project's one shared name-lowercasing rule, so case-insensitive matching behaves identically everywhere and stays in one place.

IntervalOf takes the argument, converts it with ToText(Primitive(v)), and then lowercases A–Z in place with its own loop. After that it compares against literals such as "yyyy" and "q". The same loop appears elsewhere: GetRef does it before FindGlobal, and Split does it in a lambda. The lexer already exports LowerName, which does exactly this. LowerName is moving onto the shared kvwin::AsciiLower helper, so routing IntervalOf through it gives one definition of "case-insensitive name".

I considered a lowercase that also maps non-ASCII characters, such as SimpleLower. I'm not using it, because interval codes are plain ASCII and the old loop only touched A–Z. LowerName keeps that behaviour exactly, so non-ASCII letters still fall through to the existing non-matching path. All I need is to include lexer.h and make the local string const. A test should check that mixed-case intervals like "YYYY", "Q" and "Ww" resolve the same as their lowercase forms, and that an unknown interval still reaches whatever the function does for non-matching input.